The job test harness can only run one kind of job: the output resolution is always 600×600, the colour depth is always one bit, and the spool callback accepts every byte. It also always installs the recording engine parts. So we cannot test how the library handles other resolutions or bit depths, including resolutions it should refuse when the job starts. We cannot test what happens when the output sink fails partway through. We cannot run a job on the library's own default engine. Recipes need to control each of these, and existing tests must keep their current behaviour.

Today `JobRecord` fixes `prt_resolution` at {600, 600} and `bit_p_color` at 1, whatever the recipe says. `Collect` receives the spool vector directly and appends every chunk it is given. `RunJob` always builds `ScopedParts` over the recording `Parts`, so the default engine never runs. The resource parser now works out resolution steps through `RSC_ResolutionSteps` and refuses values that do not divide evenly. To reach that from a job, the print resolution has to come from the recipe. The same goes for bit depth: multi-bit jobs need `JobSpec` to carry it.

I plan to add `prt_resolution`, `bits`, `fail_after` and `library_engine` to `JobSpec`. I still need to check their defaults there: {600, 600}, 1, a negative value and false, so that existing recipes produce the same job record as before. For failure injection I will give the callback a small `Sink` holding the output vector and a byte threshold. I prefer a threshold to a call count because chunk sizes are up to the library. A threshold lets a test describe the failure in terms of the stream's own bytes.

The rule is that a chunk is refused with -1 when it would take the total past `fail_after`. The whole chunk is rejected and none of it is kept, so the spool holds exactly the bytes accepted before the failure. The comparison is done in int64 so the sum cannot overflow. With `fail_after` at 0, the first non-empty chunk fails. A negative value never fails.

For `library_engine`, I pass nullptr to `ScopedParts`. Its destructor still resets the default parts to nullptr, and the recording `Parts` object is built but not installed.

Tests should check several things. A failed write reaches the job result, and the spool stops at the last whole chunk before the threshold. A resolution the mode's steps cannot divide is refused at `InitJob`. Default recipes still produce their old output.